When Quayside's item file or display-card file is damaged, whether cut short, filled with junk or (for the card file) empty, it silently reads as an empty list. The next save then overwrites whatever was left. The program should refuse such a file and name it in a stop message. It should move the file aside as `<name>.damaged` before anything is written in its place. If it cannot move the file, it must never write it.

Related problems to fix at the same time:
- Closing after a save that fails should ask before quitting.
- A link that cannot open should report the port and the reason, not "无法打开串口".
- Message boxes must be wide enough to show their whole title.
- The card-height error should say it wants an integer.

Today a station file that does not parse is simply an empty list. The removed comment in the station-file tests says exactly that: what is not a regular file, or does not parse, is an empty list. Nothing in the view tests expects any message when the frame opens on a broken file. So the frame starts empty and the first add or close saves over the remains. A file cut in the middle of its third item loses the two whole items before the cut. I also want closing to be safe: `ClosingSavesAsModify` only checks that the text was saved, not that the frame actually closed or that nothing was asked.

The cause is that loading has no way to say "damaged" as opposed to "missing" or "empty". The damage checks `ItemFileDamage` and `CardFileDamage`, tested elsewhere, supply the reason. The frame has to act on it.

I could refuse to start, or copy the file and carry on. Moving it aside is better. The operator keeps working with an empty list, the broken bytes stay untouched for recovery, and a later save cannot clobber them. The test pins several things:
- The stop message begins with "数据文件" or "显示卡配置文件", then the file name and "已损坏或无法读取（".
- The message says "原文件已改名为<name>.damaged保存".
- The aside file holds exactly the original bytes, and the original name no longer exists.
- The next save, whether adding an item and closing or pressing the configure button, creates a fresh file. The card case saves `CardsToXml({})`.
- Reopening afterwards shows no second message.

Edge cases:
- An empty item file is legitimate, because that is how an empty list is written. An empty card file is damaged.
- When `.damaged` and `.damaged2` through `.damaged99` are all taken, the file cannot be moved. The open message must say so and add that the file will not be written until it is moved.
- Saves are then refused with the status "…已损坏且无法改名保存（已有99个改名保存的损坏文件），没有写入它".
- Closing treats that refusal like any failed save and asks, with the refusal text followed by "\n仍然关闭吗？没有保存的修改将会丢失。".
- Once a name is freed, the next save moves the file to that name first, and leaves the older `.damaged` alone.

The failed-save prompt on close also covers ordinary write failures. Under a 64-byte size limit, a 400-character item cannot be written. Closing must ask with a message that starts "保存数据文件失败: ", names QuaynetData.xml and puts the question "仍然关闭吗？" on a new line. Answering no keeps the window visible, answering yes closes it, and either way the file on disk is unchanged.

Alongside this, the link error should tell the operator something. It should read "无法打开端口9999: bind to port 9999: " followed by `strerror(EADDRINUSE)`, both at open and after a send attempt. That needs `<cerrno>` and `<cstring>` in the test. The card-size message now says "整数". Message boxes built through `TQtMessageBoxes::MakeBox` must be at least as wide as the title "Quayside" in a bold font at 1.2 times the box font, plus 130 pixels for the title-bar buttons, icon and margins. Window managers draw titles larger and cut them otherwise. I test this for both a critical and a no-icon box.

For the tests I generalise `ItemFileText` into `FileText(name)` and add a `Write` helper over `SaveFileAtomic`. Random bytes come from a fixed-seed `mt19937`, so every case is reproducible. Using `std::filesystem` lets the tests check that the original name is gone and remove the aside file between cases.